Several sources in the reminders area, the session code and their tests have drifted from the house formatting. Include blocks are out of alphabetical order: "async/async.h" sits among the services headers, and "services/reminders/local_reminder_scheduler_service.h" comes before "services/log_service.h". Wrapped continuation lines in logging calls and conditions are indented far past where they belong. The files should read as if the project's formatter had just run, with sorted includes and consistent continuation indentation. Behaviour must not change. The goal is cleaner diffs later and code that is easier to scan.

In the reminder sheet queue, the include list puts "async/async.h" after "services/api_error.h". It also lists the local reminder scheduler header before "services/log_service.h", which breaks alphabetical order. Long string concatenations in the logger().warn and logger().info calls, in the handshake condition in syncLocalReminderSchedule and in its print call are wrapped with continuation lines pushed out to odd columns. The column seems keyed to the width of the first string literal rather than to the opening parenthesis. The same pattern probably runs through the session code, the banner normalisation, the chat hand-off and a couple of tests. So I treat this as one whitespace and ordering cleanup across all of them rather than a fix to this file alone.

I re-sort each include block alphabetically within its group. "async/async.h" moves right after the file's own header, and the scheduler header moves after log_service. I then rewrap each long expression so that continuation lines align with the first argument of the call, except in the logger().info call, where they sit four columns past the start of the message argument. I fill lines up to the column limit before breaking, which is why the "snooze" log message now breaks after snoozeType and not earlier. The second half of the handshake condition lines up under the first lower.contains. I could hand-tweak only the worst lines, but then the next formatter pass would touch them again. Matching what the formatter produces keeps later diffs quiet.

Reordering includes can in principle expose a header that relied on an earlier include. I still need to check that each moved header is self-contained and that every affected file builds. Nothing else should change: no string text, no log tags, no control flow. The existing tests, including the reminder scheduler and app harness tests whose files get the same treatment, should pass unchanged. That, plus a clean formatter check, is what confirms the work.